The dial-window test fixture builds its own copy of the whole simulated environment: a fake clock, scripted dialogs, recorded notices, a simulated dial-up service and line, a temporary folder, and settings, taxations and connection log files feeding a data module. The program-core tests carry a near-identical copy. When that setup changes, both copies have to be kept in step by hand, and they drift. The window tests should instead stand on the same shared data-module test setup as other tests, keeping only what is specific to the dial windows, with every existing window test behaving as before.

Today WindowFixture derives from ::testing::Test and builds everything itself. It owns a FakeClock set to 14 March 2001 at 10:00 (a Wednesday), ScriptedDialogs, RecordingNotices, a SimulatedDialUp and SimulatedLine registered as the service instances, and a QTemporaryDir holding Settings.dat, Taxations.dat and Connections.dat. It builds a TDataShare and points the status at the first profile and a Status.dat file. Its destructor clears the service instances. ProgramCore carries a near-identical block. I am moving both onto DataModuleFixture, which probably supplies these members under the same names along with status() and seconds(), so the derived code keeps compiling.

What stays in WindowFixture is only what the windows need. That means replacing the RAS hang-up pause with a no-op, starting monitoring, and constructing DialWindows with the chooser counter. Its own dialer() accessor and its entry helpers stay as well. Its destructor now only resets windows. The order still holds, because the derived destructor runs before the base one, so the windows go before the data module they refer to. Construction order works the same way: the base body has built data before the derived body touches data->Ras(). The hang-up pause must still be set before StartMonitoring. The shared fixture does not start monitoring itself, since ProgramCore also wants to wire ConnectionReactions and a tax first.

I need to confirm DataModuleFixture keeps the same clock start, probably the same Wednesday. Some window tests likely depend on the weekday or time for tariff behaviour. It should also keep the same file names in the folder. I also have to confirm it still registers and clears the simulated services and applies the first profile. Once the aggregate includes go, EntryItem.h may no longer arrive by way of other headers, so I include config/EntryItem.h directly for the entry helpers. I keep Dialer.h and RasControl.h for dialer() and Ras().

No new test is needed. The evidence will be that every existing dial-window test passes unchanged against the inherited setup, with the same clock start, services and file-backed settings. So should the program-core tests, which now also share the base fixture's folder as their data directory.